A grid cell's text is worked out inside GridModel::displayText. That covers the row number, 是/否 for yes-no columns, display formats and doubles. Other code, such as the grid printing now being split apart, needs the same text for a column. It should get exactly the same result without keeping a second copy of those rules.

Today GridModel::displayText first checks the column index. It then takes the GridColumn and applies these rules in order. A column with no field gives the row number, or empty text if it is not a rownumber column. A field index outside the values gives empty text. A yes-no column gives 是 or 否 from isYes. A null value gives empty text. A value with a displayFormat that numberOf can read is passed through formatNumber. Any other double or float goes through formatNumber with no format, and everything else uses toString. None of this needs the model except fieldOfColumn, so I can move it into a free function that takes the column, its field index, the values and the row. That function goes in gridcolumntexts.h.

I keep the index check in displayText, since only the model knows m_columns. I pass fieldOfColumn(column) in as an argument. The function probably still needs isYes, numberOf and formatNumber, and those should move with it, so I need to check who else uses them. A test should pin down each branch: the row number as row + 1, empty text for a null value, yes-no text even for a null value, the format being applied, a bare double, and a field index out of range.